The main window's menus have no keyboard shortcuts, and there is no way to undo or redo an edit or to copy the picture. Users expect standard keys such as Ctrl+S, Ctrl+Z and F1, an Undo/Redo pair in the Edit menu, and a Copy Picture item. Keyboard users should be able to work without the mouse.

Today the header's comment on BuildMainMenus says the tree comes with captions, check marks, enabled and visible states, and no shortcut keys. The Edit menu opens straight onto the Shape submenu, so there is nowhere to hang Undo, Redo or a copy command. The MainMenus struct has to gain three action pointers, mnuUndo, mnuRedo and mnuCopyPicture. frmMain needs them to connect Undo and Redo to the history, to rename those items after each step, and to add Copy Picture to the set that SetBusy disables. I'll also rewrite the comment so it says shortcuts are part of the build.

A single key per action isn't enough. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so the helper should take a list of key sequences, and the menu shows the first one. One thing to watch is that a shortcut can still fire an item whose parent menu is disabled. So while the window is busy, Undo and Redo must be disabled on their own, not only through the Edit menu. A test should pin down the keys on each of these items and check that Undo and Redo stay unusable while the window is busy.